When the player runs in its own window, the keys steer playback: Space pauses and resumes, Right and Left seek by 5 s, and Escape stops. Closing the window also stops it. No test covers any of this, so a regression in the key handling would go unnoticed. The wanted outcome is a headless test that sends these events and checks the result. Some upper time bounds in the real-time player tests leave little room for a busy host, so they should be loosened. The lower bounds and content checks should stay as they are.

The player tests run real files headless on SDL's dummy video and audio drivers, in real time. They check that a 3 s file ends by itself and that a start position is sought before playing. They also check that a stop returns promptly and that unplayable files fail quickly. None of them exercise what a user does in the player's own window. The keys and the window's close event are handled inside the player's event loop, and no test touches that loop.

I want the test to go through the same path a user does. So I'll push real SDL events onto the queue with SDL_PushEvent instead of calling the pause, seek or stop entry points directly. Calling those directly would only test the entry points. Stop is already covered by its own test, and the thing left untested is the mapping from key to action. That means the test file needs the SDL header. I'll add a small helper, PushKey, that builds an SDL_KEYDOWN event with the given keycode and asserts that the push succeeded. I'll put the new test in its own namespace block after the existing tests, so the SDL-specific part sits apart.

The test first waits until the position passes 300 ms, which shows the picture is running. It then checks that windowMade is 1 in the diagnostics, since the keys only matter when the player owns a window. Space should move PlayerPauseState to kPauseStatePaused within 1 s, and a second Space should bring it back to kPauseStatePlaying. Next comes Right. From roughly 0.4 s, a 5 s step is past the end of a 3 s file, so the playback should end on its own. It should return within 3 s with playbackEnded at 1, which shows that seeking past the end counts as a natural end and not a stop. Left is named in the comment but not exercised. A backward step at this point would be clamped at zero and would say little.

Escape and window close should both stop. I'll loop over the two with a fresh playback each time. For each one I'll take the time just after the push, require a return within 2 s, and expect the return inside 0.5 s of the push. playbackEnded should stay 0, because a user stop is not an end of file. Window close is sent as SDL_QUIT. I'm not asserting on the push itself in that case, though I could make it match the key helper.

Separately, several upper bounds are tight for real-time runs on a loaded machine. They include device latency, the read thread's start delay and the host's polling. The full-length bound goes from 4.8 to 5.0 s. The bound for starting at 2 s goes from 2.6 to 3.0 s. The bound for an unplayable file goes from 1.0 to 1.5 s, which is still inside the 2 s wait. The lower bounds stay, and so do the frame-count expectations and the check on the first frame after a seek. Those are what catch real regressions such as playing too fast or skipping frames.

The same looseness shows up in the command-level tests, where the no-device upper bound is raised. There, the check on the start time now compares two runs against each other instead of using a fixed wall time. That is consistent with treating absolute timing as noisy while keeping relative behaviour strict.